The menu shown after a miss (retry or back to the map, from message texts 23 and 24) is laid out and drawn by the play scene's own menu code. It should instead be the system's text menu, measured the same way as the front end's menus, with the blank cursor column, and drawn on every frame the menu is up. This keeps its position, width and text consistent with the other menus, including with multibyte message text. Choosing the second entry must still return to the map.

Today `MissMenu` passes the two message strings to the scene's `DrawMenu`. That function works out a width from `CountChars` plus one for the cursor column, draws a text box and blits the cursor. The left edge, though, comes from `GetMenuLeft(320, 23, 2, 1)`, which measures the system's message texts. So the position and the box are probably sized by two different measures. I want the miss menu to go through the system's `DrawTextMenu` for messages 23 and 24, using the same left edge and `kMenuTop`. The cursor arrow is still drawn on top at the current row. I'll pull that blit out of `DrawMenu` so the pause menu and the miss menu share it. I am not reworking `DrawMenu` to fit, because the point is that this menu is the system's text menu and not a scene-built copy.

The edge case that matters is multibyte text. Message 23 in the test is four double-byte characters, eight bytes in all. The width has to count characters, not bytes, plus the cursor column: five cells of 16 pixels, centred on 320, so x is 320 − 40. The box is two rows of 16 at y 272. The text must be each entry with a leading blank and a trailing newline. Whether `DrawTextMenu` really produces exactly that still needs a look, and the test will confirm it.

The test captures text boxes through `SetTextBoxDrawer`. It forces a miss with a one-unit time limit and steps until the scene reaches state 5. Two more steps must produce exactly two boxes, one per frame, each with that position, size and text. Then DOWN followed by DECIDE must move the scene to state 7 with the back-to-map flag set. Afterwards the test resets the drawer and `bMissMenu` so no other test is affected.